An image's filtered data is decoded in full, however little of it the image can use. A tiny image over a Flate stream that inflates to gigabytes makes us build that whole buffer only to read a few rows. Its output also escapes the per-page decode budget that content streams now count against.

I want image decoding to stop near the size the image's samples actually need, with some room for real-world quirks. Decoded image bytes should count against the same budget as other decoded data, so one hostile image cannot exhaust memory while the page looks fine.

Today `Decode` calls `DecodeImageFilterChain(raw, filters)` with no output limit, and nothing charges the result to the decode budget. The stream and content paths now pass `DecodeOutputBound(...)` to their decoders and call `ChargeDecoded`. Images are the remaining hole. The filter chain presumably takes a bound argument now, and the image path needs to supply one and charge what comes back.

The base bound is `DecodeOutputBound(kMaxDecodedStreamBytes)`. When the chain ends in an image codec (DCT, CCITTFax, JBIG2, JPX), the byte filters feed a compressed codestream whose size says nothing about pixel count, so I keep the base bound there. I also keep it when `BitsPerComponent` is not a valid depth, because then I can't compute a row size.

Otherwise one row is `TImageSamples::RowBytes` for the width, component count (1 for an image mask, or when there is no space) and bit depth, plus one byte for the predictor tag. I multiply that by the height and allow four times it plus 1 MiB of slack. Real files sometimes set /Columns wider than /Width, so a tight bound would break them.

The multiplication could overflow, so I compare rows against `(bound >> 3) / height` first. When the need is already near the base bound I fall back to the base bound. That division assumes `ImageHeight` is positive at this point; I need to check that it is validated earlier, or zero-height images will divide by zero.

I charge `chain.Data.size()` only when there are filters. Unfiltered data is the file's own bytes and was never decoded, so charging it would penalise large raw images.

The bound goes into its own const method so it can be reasoned about and tested in isolation. That means the header needs the filter-chain include and a `HasImageCodec` helper beside `ImageFiltersOf`.

Tests should pin down four things:
- a tiny Flate image over a huge inflation stops near the computed bound, not at the global one;
- a /Columns-wider-than-/Width image still decodes;
- codec-terminated chains keep the base bound;
- decoded image bytes reduce the page budget while unfiltered images leave it untouched.